The command-line program is gaining a way to write the chosen tune into existing song files (`--into SONG... [--out FILE] [--dry-run]`). That needs its own end-to-end tests, which run the real binary in a scratch directory exactly as the current CLI tests do. Today the scratch-directory test setup lives inside one test file, so a second test file would have to copy it. The setup should be shared, and the existing tests should behave exactly as before.

This test file defines its own `CliBinary` fixture. In `SetUp` it builds a unique temp root from `std::random_device` mixed with the steady clock, then creates `work` and `capture` under it. `TearDown` removes the root and ignores errors. Its `Run` calls `RunProgram` on `NativeProgramPath(SONOREL_CLI_BINARY)`, using `work` as the working directory and `capture` for output, and can take stdin from a named file. It also has helpers: `Path`, `ReadFile`, `WriteFile`, and `Files`, which lists `work`. Nothing here is specific to the tests in this file. It is simply "run the CLI in a clean sandbox".

The `--into` work adds argument rules and combination checks in the option parser, plus a `WriteIntoSongs` path from `RunTune` and `RunPreset`. Those tests want the same sandbox, and probably the `SmfOf`-style song bytes too. Duplicating the fixture would let the two copies drift. Subclassing across test files isn't possible while the class lives in a .cpp. So I move the class whole into a shared header, `cli_fixture.h`, and include it here. I change no behaviour, so the tests in this file keep compiling against the same names. The header has to bring in what the class uses: filesystem, random, chrono, fstream, set, and `run_program.h`. It also needs its own `fs` alias or fully qualified names, because it can't rely on this file's `namespace fs`.

The includes this file still needs may shrink, but I'll check each one before pruning. The check afterwards is that every existing test in this file passes untouched. The new song tests then only need to derive from the shared fixture.